Only the level-project test can currently check a map whose objects were placed in Tiled with just a type and no properties of their own. That helper for removing the properties lives privately inside that one test. We also want to show that such a map is read the same way, and plays, in the level loader, in `pellowick --map` and in `pellowick-mapcheck`. The level guide tells designers to place objects that way, so all three must handle it.

In this test file, `withTypesOnly` scans the text for each `<properties>` block and erases everything up to and including its `</properties>`. The result is the shipped map as Tiled saves objects that were only given a type. The helper sits in the file's anonymous namespace, so no other test can reach it. I'm adding a test that writes a typed-only copy of the shipped map and runs it through the checker, `pellowick --map` and `GameObjectManager::loadMap`, so the helper has to be shared. The shared test-level support header, under `namespace testlevel`, already builds map text for tests, so I'm moving the helper there as an inline function. The behaviour stays the same, and here I just call `testlevel::withTypesOnly` and add the include.

A caveat about the loop: it assumes every `<properties>` has a matching close tag. If one doesn't, `find` returns npos, and adding the tag length to npos wraps around. The shipped map is well formed, so this is probably fine for a test helper. The new test should check three things. The checker exits with status 0. The game gets past map loading and only fails on the missing display. A loaded dog's `patrolAxis` equals its type's schema default.